The annotated pretty-printer module publishes a runtime type representation only for Doc. Its other core types, TextDetails, AnnotDetails, Mode, Style, Span and Spans, have none. Typeable-style code and records that need to name these types therefore have nothing to refer to. Each type should get a representation with the correct kind.

Right now this file defines trModule for "Text.PrettyPrint.Annotated.Drovane" and one tycon, tcDoc, with kind Type -> Type. The header comment and the extern declaration cover only Doc too. The remaining core types, TextDetails, AnnotDetails, Mode, Style, Span and Spans, have no StaticTyCon, so nothing can name them at runtime. Other modules across the project are getting the same treatment, each defining tycons with VUX_DEFINE_TYCON, several also under a new trModule of their own.

I'll put the new definitions beside tcDoc under the existing trModule and use the ready-made kinds. TextDetails, Mode and Style get kindType. AnnotDetails, Span and Spans take one type argument, so they get kindTypeToType. None of them needs a custom KindRep, and the argument count stays 0, as for Doc. The header must also change: the extern line grows to list all seven tycons and the comment names their kinds. A test should check that each tycon reports its name, the module "Text.PrettyPrint.Annotated.Drovane", and the expected kind, with particular care over which types are Type and which are Type -> Type.